The logger graph tests, the graph window tests and the logger file fuzz harness still reach into the model through Hungarian-prefixed member names such as m_nLogCount, m_fLogValue, g_nZoomLevel, g_strReadout and m_strLogYLabel. The live-run data is spread over view and doc, and the window class is CLoggerGraphWnd. These names say little about what a field holds and leak old naming habits into every caller. The model is getting plain descriptive names, with live-run data split into a store and a run, so the tests have to keep checking exactly the same behaviour under those names.

Right now this test file builds its fixtures by writing straight into the model's fields. SetRecord fills m_fLogValue, m_fLogFullScale and m_nLogUnit on the LoggerStore. Loaded sets m_nLogCount, m_strLogStart, m_nLogStartHour, m_nLogIntervalMs, m_strLogUnitName and m_bLogLoaded. WriteLoggerFile fakes a run by filling run.view.m_nSample and run.view.m_strStartTime plus the other start-time fields. It puts values into run.doc.m_fValue and per-record units into run.view.m_fFullScaleAt, m_nUnitAt and m_strUnitAt. The assertions then read graph state through the g_ prefixed members of LoggerGraphState, for example g_nZoomLevel, g_bFullView, g_nCursorIndex, g_strReadout and g_nScrollShift.

The need is naming, not behaviour. The prefixes encode type and scope, and "view" holds per-record sample data that has nothing to do with a view. Once the model's members are renamed, every test that pokes them stops compiling. The graph code that reads them has to follow as well, for instance PlotOf, Records, LevelShown, StartSeconds and LevelZero, along with the window tests and the fuzz harness's LoadAsRun.

I'm keeping it a pure rename with a mapping that stays consistent everywhere. On LoggerStore: recordCount, values, fullScaleAt, unitAt, startText, startHour, startMinute, startSecond, intervalMs, unitName and loaded. On the run side: store.sampleCount, store.values, store.fullScaleAt, store.unitAt and store.unitNameAt, with run.startText, startHour, startMinute and intervalMs. On graph state: zoomLevel, fullView, cursorRecord, cursorX, readout, cursorTime, filePath, firstVisible, markRecords, valueTop, valueBottom, scrollShift, rangeTop and cursorHidden. On the logger view: printValueLabels and shownPath.

I could leave thin accessors carrying the old names, but that keeps two vocabularies alive and hides which one is current. The tests deliberately write fields directly to build exact fixtures, so they should use the real names. A few renames change meaning slightly, and I have to get them right. g_nCursorIndex becomes cursorRecord because it is a record index. g_fSampleStep becomes recordStep. m_strLogYLabel becomes printValueLabels, which is what the test compares it against: the published label set. The window class CLoggerGraphWnd becomes GraphWindow with a header in ui/logger/graph_window.h, so its test's include and constructors change too.

Nothing numeric may move. Every expected value stays as it is: the 17278-record deep-zoom case, the scroll-to-40 shift of 9, the 5.2 range top after zoom-out, the readouts "2.600" and "4.000", and the pixel positions. That is the point. If a mapping is wrong, for example unitAt swapped with fullScaleAt, these assertions should catch it rather than the test being adjusted. One mistake I must avoid is a field silently landing in the wrong struct when the live-run data splits between store and run. The sample count goes to store, and the start time and interval go to run. EncodeDataLoggerFile and the Save path probably read the same split, and that still needs a look.

The tests already pin down the behaviour. What matters is that they compile against the new names and all pass unchanged. I will also grep for any leftover m_ or g_ members on these structs across the graph source, the window and the fuzz harness, so no caller is left on an old name.